When the settings are locked, nudging the carb stepper still plays the wrong sound, or none. The event table in the sound-flow test also has no case for this. A locked stepper press should give only the plain tap sound, so the refusal feels consistent with other taps and doesn't pretend a change happened.

The test EachEventIsHeardOnceAndTheSettingsSilenceIt walks through rows. Each row is a script of actions with a "heard" marker, followed by the list of sounds expected after that marker. It already covers a cheat tap giving tap plus coin, a buy with too few coins giving tap plus refused, and a successful buy giving tap plus buy. It has no case for a stepper press while the settings are locked. I want that press to produce only "tap": no stepper sound, and no refusal sound either. I am choosing tap alone, not "refused", because a lock is a deliberate state, not a failed purchase.

I will add a row that taps settingsPlace, then lockButton, marks heard, and then steps carbStepper up. The expected sounds are just {"tap"}. The sound-emitting code in the stepper handler probably needs a look. It should play its change sound only when the value actually changes while unlocked, and it should still play the base tap. The row pins down both of those, and it relies on "heard" excluding the earlier lock tap.